The W78Exxx algorithm's Verify, run on its own rather than as the last step of Program, has no test. We check that a stuck byte fails the verify that follows programming. We do not check that a later Verify compares the main array, the LDROM and the control byte against the buffer and the selected options, or that it reports the first difference. A regression there would pass unnoticed, and the user would be told a chip matches when it does not. We want a test that covers each of these areas, including an area the options leave out.

The current test, StuckByteFailsTheVerifyAndNamesIt, covers verification only as part of Program. A standalone Verify depends on OptSelected. As I understand the options, bit 0x1 and bit 0x2 choose the two arrays and 0x10 sets control bit 2. So a Verify has to decide which areas to read and what control byte to expect, and nothing pins that down. I will program once with Pattern(3) and OptSelected = 0x3 | 0x10. I will assert that Program returns 0 and that the simulated chip's control byte reads 0xFB. Then I keep that buffer as the written image and run several fresh Verify instances against it.

I prefer a table of cases under one SCOPED_TRACE loop over separate tests. Every case shares the same programmed chip and differs only in which buffer byte is flipped and which options are selected. The cases are these. With nothing changed, the result is 0. A byte flipped at 0x123 in the main array, or at kMainEnd + 1 + 0x10 in the LDROM, gives ErrCode 1 with that address. ErrExpected is the changed buffer byte and ErrRead is the byte that was written. With options 0x2 | 0x10 and a changed main byte, the result must still be 0, which shows that an area left out is not compared. With options 0x3 and no control bit, the result is kControlMismatch, expecting 0xFF and reading 0xFB. A non-zero code must also make Verify return -1. If Verify does not yet honour the options for each area this way, or does not report a control mismatch under its own code, that path in W78Exxx still needs a look and possibly a change.

For every case the test also checks that the supplies are off afterwards, because a verify that fails early must not leave voltages on the socket. The flip uses XOR with 0x5A, so the changed byte always differs from the written one. The changedByte value of 0 means "no change". That is safe here because no case needs to change address 0.